The parameters file has no place for a categorical design's table. Saving such a design probably loses its percentages, N, per-column Ns and the "percentages of" choice, and the design check cannot tell a good categorical file from a broken one. I want the table saved in its own section after the options, read back exactly as written, and rejected with a message naming the line when it is missing or the wrong size. Value names should be able to label every category in the table. Other designs' files should not change.

Today a categorical design lives in the controls as a category table: rows, columns, percentages, an overall N or per-column Ns, and whether the percentages are of all cases or within columns. The run path reads that table instead of the boxes. The parameters file probably knows nothing of it. It writes the usual header, design code, boxes and options, and the reader fills a ParametersFileReading that has no table. So a categorical design cannot be saved and reopened, and CheckDesignOf has nothing to compare the design code against. That gap is the cause: the file format stops short of what the design needs.

I will put the table in a section of its own, headed "===================Categories", written right after the last option line ("exact" when exactStatistics is set). It holds key=value lines: rows, columns, of, n, then pct1 onward. The names section stays last, so a file that labels "var1.5" still ends with that line. A separate section is better than adding boxes or widening the options block, because it appears only for categorical designs. Every other design's file stays as it was, and the test for Groups3 pins that down. Key=value lines also let PlaceInParametersFile name both the line and the key ("line 58, categories pct2"). That matters because the run path's sum refusal now focuses the first percentage box of the sum that fails, "txt_pct" plus a number, and a message from a file should point at the matching line the same way.

The reader fills an optional categories on the reading and round-trips byte for byte, so WriteParametersFile on that reading gives back the same text. CheckDesignOf needs two new refusals, both tied to the design-code line. One applies when the section is missing: "design 43 needs a categories section after the correlations". The other applies when its size does not match the design: "design 43 needs a table of 3 rows and 4 columns". Names checking probably needs a look too. A one-column table with five rows must allow a label for level 5, so the level bound has to come from the table rather than from a default.

For edge cases, there are percentages like "25.5" that must come back as the same text, not reformatted. There are within-column percentages, where each column's N is kept and the single n is not. There is a design code changed after reading, where the existing table no longer fits. And there is a table present while the design is not categorical, which the writer simply never produces. The desktop window is a separate matter: it only reports that zek-generate makes categorical designs and leaves its fields alone, so I am not touching its reading here.

The tests should pin down several things. The heading sits after the options and is followed by the expected lines. The names come last. Reading back gives the same percentages and n, passes the design check, and rewrites identically. The place of pct2 is named correctly. A 2x3 within-columns table keeps its "of" setting and its column Ns. Both refusal messages read exactly as above, and a non-categorical design carries no section.